The fuzzing seed generator produces starting corpora for many areas: score references, exercise setup, WAV input and others. It produces nothing for incoming MIDI keyboard data. A MIDI-input fuzz target therefore starts from nothing and has to find valid message shapes by chance. It should get a small, realistic keyboard seed so that fuzzing of the sound area's MIDI input path is productive from the start.

Right now main calls one seed function per area, ending with WavSeeds. Each one writes named blobs through Seed into a per-target corpus. Nothing covers MIDI input. I want a seed for a "fuzz_midiin" target that is a flat byte stream of 3-byte messages. I build each message with tMidiDataHelper::Init from sound/uMidi.h, so status and data packing follow the real encoding and I don't hand-roll nibble layouts. Then I serialise the low three bytes of each tMidiData little-endian. The fuzz harness probably reads 3-byte chunks back in that order, and that still needs checking. If it reads them differently, the seed is useless, so the byte order is the thing to confirm.

The content should cover the branches the input filter probably takes. It includes a short chord of note-ons, with 60 repeated, and a note-on with velocity 0, which many handlers treat as note-off. It also has an explicit note-off, a sustain control change on controller 64, and a program change on channel 9 so the channel field isn't always zero. Last comes a raw pitch-bend word, which I expect the filter to drop. I write that one directly as a constant because the point is an unhandled type. I'll note that assumption in a comment. The only other edits are the include and the MidiInSeeds call in main. A test should check that the blob length is a multiple of three and that the harness accepts it without rejecting the whole input.